The main window has no way to work with groups. Today there is no Groups view beside contacts and chats, and no member list next to a group's chat. Group messages also carry no sender names. Users need to see their groups, answer pending invitations and requests, and tell who said what in a group conversation.

Right now TQ_MainUI builds only a ChatState, bound to the client context through boundChat, and passes it to MainWindow. Nothing owns group state. I'll add a companion helper that creates a GroupState parented to TQ_MainUI. It links that state to IM_Agent for the engine's group traffic, to the existing ChatState so group events can reach the conversation threads, and to TqClientContext. It has to run after m_chat is built, so the member order in the header matters: m_groups sits between m_chat and m_window. I hand the groups to the window through attachGroups() and not through yet another constructor argument, so the window can still be built without groups. attachGroups returns early if called twice.

Elsewhere, MainWindow needs the Groups tab, the members panel in the splitter, and a kept splitter pointer. ChatState needs group-session tracking so sender names show up. A test should check that TQ_MainUI::groups() is non-null and that the window's groupsPanel() and membersPanel() exist after construction.